After connecting, the program shows only a bare, empty window with a title and a fixed size. It should first show the splash screen until it closes itself. Then it should open the real main window, with its menus, shortcut pane and last-used view, so that users can actually work.

Right now OpenUserInterface builds a plain QMainWindow. It sets the title and a fixed size of 640 by 480, and wires Globals().MainForm to it. It also clears MainForm through a destroyed-signal lambda. None of the real interface exists there. The proper main form now handles that bookkeeping itself. frmMain sets MainForm in its constructor and clears it in its destructor when it is still the registered form. It also sets the title, restores its placement from the settings and opens the start view. So the function only needs to sequence things: show the splash modally, then create frmMain.

I scope the splash in its own block, so it is destroyed before the main window exists. ShowModalDialog returns when the splash closes itself. WA_DeleteOnClose stays, so closing the main window deletes it and ends the program. The header comment needs updating to describe the splash step. A test should check two things: MainForm points at the new window while it is open, and it becomes null after the window closes.